The layout designer keeps only a single level of "Undo Last Change". Every key drag, resize or group tool overwrites the one saved state. There is no redo, and there is no record of what kind of change is pending. A press that only selects a key, or a drag that ends where it started, still uses up that single undo slot. Users want a multi-level undo history with a matching redo command, and each entry should be named by what it did: moving a key, resizing a key, or a particular group tool. Changes that altered nothing should leave no trace.

Today a left-button press on a key in ctlcmdkeys_MouseDown calls TakeSnapshot() and then enables mnuUndo by hand, before BeginKeyDrag decides whether this is a move or an edge resize. The snapshot is a single optional value on the designer. Nothing marks when the gesture ends, so a click that moves nothing still replaces whatever could be undone before. The group tools in the select-keys window repeat the same snapshot-then-enable pair.

I am moving this into a history object. TakeSnapshot takes an EditChange name and enables the menu itself, so the separate mnuUndo.SetEnabled(true) call goes away here and in GroupToolPrelude. The kind of change is only known after BeginKeyDrag has looked at the press position and set ResizeEdges. So the entry starts as MoveKey and is renamed to ResizeKey when ResizeEdges.Any() is true, and the menu captions are then refreshed. Taking the snapshot after BeginKeyDrag instead would record a state the drag may already have touched, so I keep the snapshot first and rename afterwards.

Every path that can end a press has to call SettleChange, so that a no-op entry is dropped or a select-only press is named as such. These paths are the mouse-up on the captured key, the drop onto another key, and the drop onto the Frame. On mouse-up I settle only when no drag is in progress, because a real drag finishes in one of the DragDrop handlers and settling there as well would judge the change before the key has landed. The group tools get an EndGroupTool helper that raises the template key and then settles. The expand-method option settles right after it sets the method.

Tests should pin down several cases. A click with no movement leaves the history as it was. A drag from the edge band is recorded as a resize and a drag from the middle as a move. A drop on a key and a drop on the Frame each produce exactly one entry. A mouse-up during a drag creates no entry of its own. I also fix two unrelated things: a stray blank line near EdgeBand, and a long line in KeyMinExtent that I wrap.